Building the game state wires the stage-loaded and stage-unloaded signals to the registry and replication in code that nobody can inspect. A caller has no way to find out which systems got hooked up, or under what names, so the startup wiring can't be checked or tested. Callers who want it should be able to receive that list.

Right now createGameState hands off to connectSignals. That function puts lambdas straight onto the StageHandler. The loaded slot weakly locks the GameStateHandler and then the GameNetworkHandler and calls onStageLoaded on each. The unloaded slot locks only the network handler. Nothing keeps a record of these hookups. I'm moving these connections into a Registrations helper, which gets a name such as "gameState" or "gameNetwork", the handler, and a member-call lambda. That way each hookup is recorded as it is made. The death signal stays wired by hand for now.

On the interface side, createGameState takes an optional std::vector<std::string>* registered that defaults to nullptr. Existing callers compile unchanged and pay nothing. That means this header needs <string> and <vector>. The comment should say the names follow Registrations' convention rather than repeat it here. The order still has to hold: the registry's loaded slot fires before replication's. A test should check the recorded names and their order for loaded and unloaded. It should also check that a null pointer is tolerated.